When the data folder cannot be written (a read-only or blocked location), the program still runs, but nothing says so. Settings and tapes from that run are quietly lost, and the user only learns this at the end, if at all. That fact should be known when the session is built, with a reason that names the folder, so the user can be told at the start. Choosing the default data location also needs to work when HOME is unset, as under a service or `env -i`, and should skip a home folder that other users can write to.

Today `MakeFolders` returns a plain bool. It recurses up through `ParentOf` and leaves the last step to `MakeFolder`, which treats EEXIST as success only when a folder is really there. The errno and the path that failed are thrown away, so the caller cannot say what went wrong. In `ShellSession::Construct` the first-run copy can fail, and its marker's `ok` is false in the unwritable-folder test, but that is a side effect of copying templates. It is not a clear, early verdict on whether the data folder can hold files.

I want the folder creation to report an `IoResult`. My plan is one internal `MakeFoldersWithMode` that takes a mode and returns a result built with `Fail`. `MakeFolders` (0755) and a new `MakePrivateFolders` (0700) become thin bool wrappers over it, so their callers keep working. On top of that, `EnsureWritableFolder` creates the folder and then proves it can be written by making and removing a `mkstemp` probe file named `.pemu-probe-XXXXXX`. I could check mode bits with `access()`, but a real create answers for read-only mounts, ACLs and ownership in one step. Its failure reason comes from `Fail("create a file in", path)` and should carry the folder path, which the user message needs.

For the default location I add `UserDataFolder`. An absolute `XDG_DATA_HOME` is taken as it is. Otherwise I try `HOME`, then the account home from `getpwuid_r`, and use the first one that is absolute and not writable by others, as judged by `OthersMayWrite`. Trailing slashes are trimmed and `.local/share` is appended, with a home of "/" giving "/.local/share" and not "//.local/share". If no candidate qualifies, the result is nullopt, and the caller has to handle that. Whether `ChooseDataRoot` uses this, and how it handles nullopt, still needs a look.

There are edge cases in the folder creation. An empty path fails with ENOENT instead of calling mkdir. If mkdir reports EEXIST but no folder is there, a file is in the way, so I set ENOTDIR before failing; otherwise the message would wrongly say "exists". If another process wins the race and the folder now exists, that counts as success. The parent step only recurses when the parent is missing, and any failure there is returned up so it names the real culprit. `getpwuid_r` uses a 16384-byte buffer; if the entry does not fit, the lookup fails and I simply fall back to nothing rather than retrying. The empty-path check runs before `probe.back()`, so that call is never made on an empty string.

Beyond this file, `ShellSession::StartForThisProcess` takes the data root from its caller instead of calling `ChooseDataRoot` itself, so the entry point can choose it and react. `Construct` stores the result of `EnsureWritableFolder` on the sys folder as `dataFolderCheck_`, exposed through `dataFolderCheck()`. The code that shows this to the user at the start still needs writing or checking. The session test for an unwritable data folder should pin two things: `dataFolderCheck().ok` is false right after `Construct`, and its `what` contains the blocked folder's path.